The reading rules for link settings live privately inside the settings reader's source file. These rules cover how a text, an integer and an on/off switch are read from a settings key, the run's default database path and user name, and password trimming. Other readers that read value by value cannot reuse them, so they would have to copy the rules and risk drifting apart. The rules and defaults should be available to every reader, with the behaviour unchanged.

Today the settings source keeps kRunDefaultDatabase and kDefaultUser as file-local QStrings. trimmedOfBlanks sits in an anonymous namespace. The rules live as members of SettingsReader. text returns the fallback when the key or value is missing. integer parses the text as a decimal and falls back when it is not one. flag is on when that integer is not 0. A reader that does not build a whole LinkSettings, and probably reads value by value in a setup dialog or a test tool, has no way to reach any of this.

I'll declare free functions in the header: readSettingText, readSettingInteger, readSettingSwitch and trimmedOfBlanks. They take a const std::optional<RegistryKey>&, so I need <optional> and a forward declaration of RegistryKey. SettingsReader keeps its interface and delegates to them, so there is one copy of the rules. The defaults become char constexprs in the header, since QString can't be constexpr. The source keeps QString copies under new names so it doesn't clash with the header names. One behaviour to keep is that a non-string value still throws quelm::Error through readString. Tests should pin down four cases: a missing key gives the fallback, non-decimal integer text gives the fallback, a switch with integer 0 reads as off, and trimming removes control characters at both ends only.